When a file is picked in the open-database dialog, now Qt's own dialog rather than the desktop's, the file name box's autocomplete list can stay on screen after the dialog closes, or pop up late. It then swallows the user's next click. Closing the dialog should leave nothing behind.

Today Prompt::openFile runs dialog.exec() and returns false when the dialog is not accepted or has no selected files. Otherwise it takes the first selected file. Another part of the application now opens the database dialog with DontUseNativeDialog, so Qt's widget dialog is used, and its name box has a QCompleter. The completer's popup is a separate top-level window. It is not closed along with the dialog. If the directory listing finishes after the dialog closes, the completer can also open its popup late. Either way, a stray popup sits there and catches the next mouse click.

So after exec() returns I record whether the dialog was accepted. Then I find every QCompleter child of the dialog, clear its completion prefix so a late directory load has nothing to match, and hide its popup. This runs on both the accept and the cancel path, before the early return. Searching with findChildren avoids depending on Qt's internal widget names. A test should close the dialog, by accepting and by cancelling, while the list is open and check that no popup stays visible.